Several places in the codebase each hand-roll their own ASCII character tests, such as letter, digit, whitespace and case-folding checks. One even uses locale-dependent std::isalnum. The copies could drift apart. This file's keyword matcher should use the shared ASCII helpers so its classification and case-insensitive comparison match the rest of the code.

Right now this file defines its own Lower, which folds only 'A'..'Z' to lowercase, and its own IsWordChar, which spells out the a–z, A–Z and 0–9 ranges plus '_'. MatchAt uses Lower on both sides to compare keyword characters against the text without regard to case. The same range checks show up elsewhere: IsNameChar, IsNameStart, and TextToInt's whitespace and digit loops. Row signatures use std::isalnum, whose answer can depend on the locale for high bytes. I want one definition, in dovrbase/ascii.h, used by all of them.

Here I drop the local Lower and call dovrbase::LowerAscii in MatchAt. IsWordChar becomes IsAsciiLetterOrDigit or '_'. The behavior has to stay ASCII-only. Bytes of 0x80 and above must not count as word characters and must not be case-folded, which is the same as the current code. A test should pin down that mixed-case keywords still match. It should also check that '_' and digits count as word characters at boundaries, and that non-ASCII bytes are neither word characters nor folded.